Tests can only simulate a full disk through a process-wide write-fault hook, which they must set and then remember to clear. A leftover hook can leak into later tests. I want each run to carry its own write fault, so a simulated full disk affects only that run's report and result files.

Today RunSettings holds the test knobs: BlockLines, BlockBytes and FaultLine. The write fault is not among them. It sits behind the global SetWriteFault. FullDiskMidRunNamesTheLine sets that hook, calls Run and resets it with SetWriteFault(nullptr), so any exit before that reset leaves the hook active. FullDiskUnderTheReport relies on FullDisk, which also sets that hook on systems without /dev/full. I'll add a WriteFault member to RunSettings next to FaultLine. Empty means no fault, so existing callers are unaffected. The type probably comes from OutputFile.h, so the header will include that and FileNames.h instead of FilePlan.h.

The run still has to pass the fault down to wherever the report and result files are opened. That path needs a look, as does whether SetWriteFault can go away entirely. The test helper Run will take the fault as a defaulted argument, and FullDisk will hand one over through Fault(). The tests should pin down three things. A fault after the third write yields exactly one "Błąd. Linia " message. A full Raport.txt yields the ENOSPC failure message for line 1. A run without a fault writes normally.